The settings page reports "Changes saved." every time Save is pressed, even when the settings store cannot be written, for example when a folder sits where its file should be. After a refused save, the page refreshes from the store, so the user's edits disappear from the controls. What is wanted: when the store refuses the write, the page says the changes are not yet saved and keeps the edits in the controls. Pressing Save again, once the store works, then succeeds.

Today WidgetSettings::save snapshots the controls and hands m_snapshot to SettingsPage::save. It then calls refresh() and sets the status text to kChangesSaved unconditionally. Nothing checks whether the store took the values. Because refresh() reloads from the store, a failed write also overwrites the user's choices with the old stored values. The honest check is to read the store back after saving and compare it with what was sent. A write error flag is an alternative, but the read-back reflects what the store actually holds. So I copy the snapshot into a local `saved`, save it, refresh, and read back through controls(). If readBack differs from saved, I put saved back into the controls with showControls. The status text comes from a SettingsPage::saveStatus(saved, readBack) helper, which probably returns "Changes saved." on a match and "Changes not yet saved." otherwise. I still need to confirm that helper exists or add it.

The test blocks the store by creating a directory at the QSettings file path. A directory stops the write even when the tests run as root. The test checks the refused status text, that the controls still match what the user chose, and that the store still holds defaults. It then removes the directory and clicks Save again. That second save must report "Changes saved." and leave the wanted values in the store. The directory has to be removed before the assertions so that a failing check doesn't leave the block behind for later tests.